The direct timer, like the periodic timer and the USB audio engine, is tied to the full device context class. It includes that header and calls the remove-lock helpers directly. That couples small, reusable pieces to the whole PnP device object, which makes them hard to build or test on their own. Decouple them: the timer should only rely on a narrow notion of the device's lifetime. That means knowing whether the device is started, taking and dropping a lifetime reference, and reaching the functional device object. Its arming and cancel behaviour must not change.

Today DirectTimer holds a DeviceContext pointer. Its DPC clears referenceTime, then calls IsStarted and AcquireRemoveLock on the device. If both succeed it runs the callback and then calls ReleaseRemoveLock. DirectTimerArm takes a remove-lock reference the first time it arms the timer. DirectTimerCancel clears the armed flag, cancels the KTIMER and releases a reference. None of this needs more than those few operations. Even so, the source pulls in all of DeviceContext.h, and the header forward-declares DeviceContext. PeriodicTimer and the engine have the same dependency.

I'll introduce a small abstract lifetime interface in its own header. It covers IsStarted, AcquireLifetime, ReleaseLifetime, FunctionalDevice and RemoveLock. DeviceContext will derive from it, and its overrides will forward to the existing AcquireRemoveLock and ReleaseRemoveLock inline helpers. That way the semantics stay exactly as they are. A template parameter or loose function pointers would also work, but a virtual interface keeps the plain C-style timer struct and init signature. A virtual call at DISPATCH_LEVEL is fine, because the implementations only touch the remove lock and state. DirectTimer then stores the interface pointer and drops the DeviceContext include. PeriodicTimer gets the same treatment. The engine receives its lifetime through the host interface instead of going through the hardware model's owner. The close-reason enum moves out of DeviceContext as well, so I need to check every place that still uses it.

The acquire and release pairing must stay balanced on every path, including the DPC's early return when the device is not started or the acquire fails. A test with a fake lifetime should check several things. A refused acquire makes Arm return FALSE and leaves the timer unarmed. Re-arming an already armed timer only replaces referenceTime and takes no extra reference. Each successful DPC or arm is matched by exactly one release.